The run summary's frame counts do not add up. "Frames logged" counts frames in logs that were deleted or became unreachable during the run, and its per-type breakdown does too. The library's own logged count also subtracts the frames the ring removed, so the two figures disagree. Frames in lost logs appear on a separate "lost since" line instead of under "not logged". I want logged plus not-logged to match frames read. I want ring removals shown as intended behaviour, listing which frame ranges went, not as a loss. Users need to reconcile these numbers.

Today PrintCounts builds its own "frames logged" figure by summing counts.loggedByType. Those per-type counts come straight from t.written.byType, so they include every frame ever written, even frames in a log that was later deleted or whose path now leads elsewhere. The "not logged" line sums lost.storage, lost.interfaces, lost.stop and read.notTaken. Gone frames get their own "lost since" line, and ring removals get a "removed" line giving framesRemoved and filesRemoved. Meanwhile BuslogWriterGetCounts sets framesLogged to written minus framesGone minus framesRemoved, a figure the summary never prints. So the library and the host tool each have their own idea of "logged", and neither adds up against frames read.

I'm settling on one definition. A frame the ring removed was logged: the user asked for a bounded ring, and deleting the oldest files is the ring doing its job. A frame in a log that vanished underneath us was not logged, because it is lost. So framesLogged becomes written minus framesGone, and the per-type counts have to match it. That requires knowing the types of the frames in each gone file. The runs in LogFileEntry give frame numbers but no types, so I'll keep a byType[4] on each file entry. LinesWritten will bump it per frame in the batch, indexed by type & 3. The tally gets a goneByType that is added to whenever a file's frames are lost. Two places do that loss today, CollectGoneLogs and LogStillThere, each with its own copy of the loop over file.runs. I'll fold both into one LoseFileFrames so the framesGone and goneByType bookkeeping cannot drift apart.

The summary can then stop doing its own arithmetic. It prints counts.framesLogged, bases frames/s on it, and takes not-logged as counts.framesLost plus read.notTaken. Gone frames go into the not-logged breakdown as "logs gone". This relies on framesLost including frames lost through LoseFrames for gone files. The pending calculation (written + lost − gone) suggests it does, but I still need to confirm that the LossKinds parts add up to framesLost exactly. If they don't, the breakdown won't sum to its own total.

For removals, a single total says little. A new PrintRemoved prints the number of files removed, then the removed frame ranges. Adjacent removed files whose first frame follows on from the previous file's last frame are joined into one range. The loop runs one index past counts.files as a sentinel, so the last pending range gets printed. A file that is not removed, cannot be fetched, or has no frames (firstFrame 0) ends the current range. Frame number 0 doubles as "no range open", which is fine because frames are never numbered 0. It is called from PrintSummary before PrintMissing.

Edge cases to check. The new per-file byType must start at zero wherever entries are created, or goneByType picks up garbage. A file that is both ring-removed and counted gone must not be subtracted twice, so that path needs a look. A gap in numbering between removed files must split the range. A removed file with no frames must not print a range like "0-0".

A test should record into a small ring that removes files, and delete one live log mid-run. It should then check four things. Read equals logged plus not-logged. The four per-type logged counts sum to framesLogged. Gone frames appear under "logs gone" and not under logged. Removed frames stay in logged and appear as joined ranges that match the removed files' first and last frames.